When a measurement is saved, manually or by auto-store, the warning about a missing loss/gain correction reflects only the most recent point read. It does not reflect the traces actually being saved. Each live trace should carry its own correction gap, so the saved file's warning is accurate. Auto-store should warn only when a newly lacking component appears.

Today ConvertRawTrace writes the converted levels and the time into the slot that CorrectionCache.TraceSlot picks. The correction gap, however, lives only in LastReadCorrectionGap, one global value per read. The manual save and AutoSaveStep both read that global. A save can therefore report the gap of whichever trace was read last, not of the Sample, Average, MaxHold and Memory traces that go into the file. I am adding a gap pointer to Destination beside the trace and time pointers, and copying LastReadCorrectionGap into it when the time is stamped. Savers then ask LiveTracesCorrectionGap, which probably merges the per-trace gaps, instead of the last read. The header comment for ConvertRawTrace should say it stores the gap too.

With gaps stored per trace, the spell counter no longer decides when auto-store speaks. SayCorrectionNotRead instead compares the gap against AutoStoreState.CorrectionsLacked and speaks only when it finds a component not lacked before. The spell assertions in the held-tables test are dropped. A test should pin down that each slot keeps the gap of its own read.